The FileManager test file, like much of the tree, does not follow a consistent formatting style. Its own header is not included first, and braced initializers put a space before the brace in `std::vector<std::string> {…}`. The code should be uniformly formatted so that future diffs carry only real changes and no whitespace noise. Test behaviour must stay exactly the same.

The FileManager test includes `foundation/Data.h`, `foundation/Error.h` and then `foundation/FileManager.h`, in alphabetical order. Two expectations build a `std::vector<std::string> {…}` with a space before the brace. Elsewhere the style varies in the same way. Some declarations run past the column limit, one-line constructor bodies like `Bundle(std::string path) : m_path(...) {}` sit on a single line, and the tables in the Unicode test pack several rows per line. The cause is no real bug, just the lack of one agreed style. So I apply the formatter's rules everywhere rather than fix this one file by hand.

In this file that means two things. The tested unit's own header moves to the top, so it is checked for self-containment before the others. The space before the braced initializer goes away. Nothing else is touched. The vectors compared against `contentsOfDirectoryAtPath` still hold the same strings in the same order, so the assertions mean what they meant before. Related files need the same pass: wrapping long signatures and calls, expanding empty constructor bodies, and putting one table row per line. The check that matters is that the suite builds and passes unchanged, because no logic is changing.